A capture currently holds every dump file's contents in memory for as long as it exists, so large captures use a lot of RAM. File contents should be read only when a report step needs them. Field classification must give the same results it gives today.

Right now, for each file kind, classifyFields looks up every pair's file with findFile and puts a pointer to f->bytes in `files`. The rest of the function reads through those pointers. Elsewhere a listed file is coming to carry only its size, with contents read on request, so there will be no stored bytes to point at. The other report code is moving to pairBytes, which returns an owning, nullable handle, and I'll do the same here.

The catch is lifetime. `files` holds raw pointers, and the code after it probably expects that plain pointer vector, so I'd rather not change its type. Instead I keep a parallel vector of handles, `read`, which lives for one pass over a kind. That keeps the pointers valid while the kind is processed and frees the contents before the next kind. Peak memory is then roughly one kind across all pairs, not everything at once. A missing file gives a null handle, so its entry stays nullptr and `any` is left as it was, as before. A test should check that classification is unchanged on captures where some pairs lack some kinds.